With meeting reminders switched off but the morning message on, a meeting that starts within the next two minutes seems to be marked as handled early by the notify pass, so the morning message can miss the upcoming meeting. It should stay unhandled until its start time has passed, then be marked handled once without a reminder being sent.

The current test covers a meeting that is already past (At(7, 0) with the clock at 7:30) and one at 9:00, far outside the two-minute window. HandleNotify marks it Notified, and MorningFirstMeeting still reports it as "First:Past". That never exercises the case that matters: a meeting inside the two-minute reminder window while SetMeetingNotify is false. My reading is that the notify path marks anything in that window as handled even when the reminder switch is off. That would quietly consume a meeting the user never heard about. I want that path to leave such a meeting alone and only mark it once its start has passed, still sending nothing.

I'll rework the scenario. The clock goes to 7:59 with a Review at 8:00. After HandleNotify nothing is sent and review.Notified stays false. MorningFirstMeeting then reports the Review, which should leave it unmarked. Then I move to 8:01:30 and call HandleNotify again. The only message sent should still be the morning one, and Notified should now be true. Holding a reference from AddMeeting avoids looking the meeting up by subject. The notify code probably needs a matching tweak, and I still need to check that.